The rich-text load benchmark reports two numbers per document, "painted" and "laid out", and neither matches what the student waits for. Each run starts from a cleared box, but in the app a reload after a passed test replaces a document that is already loaded. The paint also happens before the full layout, so the first column misses the layout work the scroll bar needs. I want one time per document: the load into a box still holding the previous document, the full layout, then one paint. The table-heavy to plain-text ratio should then be judged against the 3x goal on that time.

Today loadMs builds a TRichEdit at 565 by 495 and shows it. It runs three times, each time calling clear() and processEvents() before starting a QElapsedTimer. It then loads the file, grabs the viewport, and records a "painted" time. After that it asks the document layout for the bounding rect of the last block, which forces the lazy layout of plain paragraphs, and records a "laid out" time. It keeps the minimum of each in a Times struct, and main prints a two-column table plus two ratios.

The trouble is that clearing first takes the teardown of the old document out of the timing. The real reload pays for discarding the previous document, and for large tables that teardown is probably not free. The paint also comes before the full layout, so the painted figure is a cheaper case than the user ever sees. The laid-out column includes a paint that happened mid-way. So neither column is the number the 3x goal is about.

I'll reduce the measurement to one sequence: LoadFromFile, then blockBoundingRect on the last block, then the viewport grab. Each run loads over whatever the previous run left. The first run replaces an empty box, and later runs replace the same file, which is close enough to a reload after a passed test. Rather than keep the hand-rolled timer-and-min loop, I'll use a shared best-of helper, labtest::bestOf from besttime.h. Other benchmarks probably want the same warm-up-free minimum, and one implementation keeps them consistent. I need to check that bestOf takes a count and a callable and returns milliseconds as a double, and whether it pumps events between runs. If it doesn't, a pending deferred layout could leak into the next run. The QElapsedTimer include goes, and the Times struct with it.

The output becomes one line per document plus one ratio line. The byte sizes are qsizetype, so I'll cast them to qlonglong for %lld instead of going through QString formatting. The argument order must match the format string. Anything that parses the old two-column table would break, though nothing probably does.

To check the result, the floor figure should be at least as large as the old "painted" figure. The table-heavy to plain-text ratio is the number to compare against 3x. Running the benchmark twice should give stable minima. If the first run stands out, it means replacing an empty box differs from a real reload.